When a screen reader or other assistive tool changes a sprint's title, the editor ignores it. This happens whether the tool replaces the whole title or inserts, replaces or deletes part of it. The line edit shows the new text, but the sprint being edited and the opener's copy keep the old title. On a new sprint, the save button stays disabled even though a title is now present. A title given this way should count as a user edit, exactly like typing. Otherwise people using assistive technology cannot rename or create sprints.

The title field in SectionTitleView probably forwards only edits that come through typing, most likely by listening to something like QLineEdit's textEdited. The accessibility interface of a QLineEdit changes the text programmatically. A whole-value setText(QAccessible::Value, …) does this, and so probably do the editable-text insertText, replaceText and deleteText calls. That path emits textChanged but not textEdited, so the state never sees the new title. As a result the sprint, openerSprint and the creation validity that enables the save button all stay stale.

Switching to textChanged with nothing else would be the obvious move. The catch is that the view itself writes into the field when it follows the state, for example when the sheet opens on a stored sprint. Those writes would echo back as edits, could loop, or could mark an untouched sprint as changed. So I want to accept external programmatic changes as user edits while still telling them apart from the view's own syncing, either with a guard around its own setText or by comparing against the state's current title before forwarding. The project search field has the same kind of issue with filtering, so its handling probably needs the same look.

The test should cover all four routes on a stored sprint titled "Atelier marque". A whole set should give "Revue de maquettes", inserting "Pré-" at 0 should give "Pré-Atelier marque", replacing 8–14 with "logo" should give "Atelier logo", and deleting 7–14 should leave "Atelier". Each time, the field, state().sprint().title and openerSprint.title must all agree. The test should also open a draft sprint in creation mode, check that save starts disabled, set a title through the interface, and confirm that save becomes enabled.